When a file is duplicated and no temporary name can be made beside the destination, the copy fails with a generic directory error. That message never names the destination. The failure should instead be reported as being unable to create the destination file, naming both source and destination, so users see what actually went wrong.

In DuplicateFileAs, copy.Copy writes the data next to the destination and is then placed with copy.Place. If copy.Copy cannot find a usable name beside the destination, it throws a dirExp. That exception goes straight out of DuplicateFileAs, and the user gets a directory-level message rather than one about the destination. I'll wrap the call and catch dirExp with code 6, which I take to be the "no name for the copy" case; how that code is defined still needs a check in the copy class. For that code I rethrow through ThrowCopyOpenFailure with destination.sys, errno, source.shown and destination.shown, the same way an open failure on the destination is reported. Every other dirExp code is rethrown unchanged, and the flow into Place and Sync stays as it is.

I'm mapping this in the caller rather than changing what copy.Copy throws, because other callers may depend on the dirExp. One edge case is errno: it has to still hold the cause when the catch runs, and nothing in the exception path should overwrite it. A test should force name generation to fail and assert the open-failure error with both names and the expected errno. A second test should check that other dirExp codes still come through unchanged.